Several test files each carry their own copy of the same helpers. One has a temporary-file class built on mkstemps. Others have scratch-directory classes built on mkdtemp, and several define seeded random-byte generators that differ only slightly from one another. Each copy needs its own POSIX and standard-library includes, and the copies drift apart in details such as naming and cleanup. The tests for the SHA-256 slice file should create their input files and random content through shared test support, like the other suites, so that temp-file handling and seeded content live in one place.

Today the slice-file test defines a local TempFile class. It calls mkstemps on a pattern under /tmp with a four-character ".mp3" suffix, throws if that fails, closes the descriptor, writes the content with an ofstream, and removes the file in its destructor. Next to it is randomContent, which fills a string from an mt19937 seeded with 42, masking each draw to a byte. Because of these, the file pulls in unistd.h, fstream and random purely for helpers. The concurrency test, the CLI test and the emulator tests each have near-duplicate helpers of their own.

I want everything to go through one support header: a temp directory whose write(name, content) returns the path it wrote, and a seeded randomBytes(size, seed). The slice tests need a file whose extension gives the mime type. The test asserts "audio/mpeg", so the name must keep the .mp3 ending, and "slice.mp3" inside a fresh directory works just as well as a mkstemps-suffixed file. Writing into a directory also removes the suffix-length bookkeeping that mkstemps needed. Cleanup should still happen, presumably through the directory removing itself, which the shared helper probably does.

For the content, I keep randomContent as a thin wrapper over test::randomBytes(size, 42) so the call sites stay readable. I can't assume the bytes will match the old generator exactly. The old code masked with 0xff and other copies cast straight to char, so I need to check what the shared helper does. It doesn't matter here, though, because the slice test compares against its own FIPS 180-4 compression computed from the same content, not against stored digests. The empty file case just writes "" to empty.mp3. The missing-file check later in that test should be unaffected.

The cost is that each test now declares a TempDir plus a path instead of a single object, and the call sites change from file.path() to the path value: describe(file), calcSha256(file), describe(empty). I'll give each test its own directory so nothing is shared across tests. The other suites change the same way. The concurrency test swaps mkdtemp and its hand-rolled mt19937 loop for the shared directory and randomBytes, with per-file seeds 7 + i. The CLI test drops ScratchDir. The emulator tests use the shared TempDir, whose path() is now a member function instead of a field, and take prefixes without a trailing dash. The SDK tests replace their local randomContent, which drew lowercase letters, with randomBytes. I need to confirm that nothing there relied on the content being text.

Once the helpers move out, unistd.h, fstream and random can leave this file. I should check that <array>, <cstdio> and <filesystem> are still needed: fs:: is still used for paths, so filesystem stays.

The existing assertions stay as they are and pin the behaviour. Parts must cover the file, each part must carry the hash state before it, and the first part must carry the initial state. calcSha256 must produce the same Sha256Result as JSON. The 8 MiB default with a short trailing part must still come out as two parts. An empty file must give no parts and size 0, and a missing file must give no description. If these all pass with the new helpers, the refactor kept behaviour.